Event handlers on the tree widget can change the tree or its window while the engine is still working through them, and nothing covers two such cases. In the first, a shift-click range selection asks the handler about each node, and the handler removes a later node in the range. In the second, a window resize makes the layout resize a tree that is mid-drag, and the handler empties the window. Neither case should touch a node or widget that is already gone. Removed nodes should be skipped, and the layout should finish cleanly. Game scripts can trigger both cases.

The tree asks its handler about each node when a shift-click extends a selection. I expect the range is worked out once, from the anchor to the clicked row, and then walked. If the handler removes a node in that range while answering for an earlier one, the walk probably reaches a node that is no longer in the tree. It may even be freed. The expected behaviour is clear: the handler is never asked about a node that has left the tree, and that node is never selected. The walk has to confirm each node is still in the tree before asking about it. I prefer that to refusing RemoveNode during a callback, because scripts legitimately restructure trees from their handlers.

The layout case is deeper. A window holds a tree with flex 1 and a 40-pixel image beside it. At 400 by 300 the tree gets 360 by 300. A drag is under way, and its drop target was refused once, so the resize asks the handler about it again through EventCheckNodeParent. On the second ask the handler calls RemoveAllWidgets on the window. This happens inside the layout pass that is resizing the tree. The pass is probably still iterating the window's layout box and its children, and the tree's own resize is still on the stack. Nothing keeps the tree, the image or the box alive. The layout needs to hold its own references to what it is walking, the tree needs to stay alive until its resize returns, and the layout has to notice that the window no longer owns its box and stop without touching the remaining children.

One alternative is to defer RemoveAllWidgets until the layout finishes. That would change what a handler sees straight after the call. The test expects the widget list to be empty and the layout box to be null immediately. So I will keep the removal immediate and make the walkers tolerate it. The window should still take the new size of 500 by 300, and a later UpdateLayout on the empty window must work.

The tests need to pin the following. For the range, the event order must be exactly "select A1 -", "removed A3 -", "select A2 -", and the final tree must be "A(A1* A2*) B[] C D[D1 D2[]]". That shows A3 was neither asked about nor selected, and nothing else was disturbed. For the window, the handler must be asked once during the drag and exactly once more during the resize. After the resize, the widget list must be empty, the layout box null and the size 500 by 300, and a further UpdateLayout must run cleanly. The drag is driven through the tree's own mouse handlers with coordinates moved into its space.

Scripts can reach both cases through bindings, so a hostile-script test should also run the window-walking case from Lua. It should bind the minigame functions the way a level's host does. That script still needs writing, and I still need to check the exact routes it takes into the layout code.